The AAX threading test's latency check proves nothing: it passes whenever the host's latency is already zero, so it never confirms the plug-in tells the host its real latency. The test should start from a host assumption that differs from the engine and require the plug-in to correct it.

Right now HostThreadsRunTogether has an assertion that either LatencyReported() is true or HostLatency() is 0. The engine's latency is 0, so if the host also starts at 0 the assertion holds without the plug-in ever reporting anything. The check is vacuous for exactly the case it should catch. To make it real, I make the instance assume a latency of 32 before StartTimer and BeginRender, so the host's view and the engine's disagree. After rendering I assert that LatencyReported() is true and that HostLatency() is exactly 0.

I don't want the outcome to depend on whether the 200 µs timer happened to fire during the render. So I call TimerWakeup() myself and require AAX_SUCCESS before checking. That gives at least one deterministic pass through the idle path where the report should happen. The harness needs a way to set the assumed latency. I still need to confirm that TimerWakeup is the path that pushes latency to the host. The finite-output checks stay, and they now also cover a render that starts with mismatched latency.